The simulator sensing tests include a case that never touches the simulator: it checks that nothing is reported when the platform socket is missing. That check belongs with the ordinary SystemInfo unit tests, so an unreachable platform is covered wherever those tests run.

Right now `WithoutThePlatformSocketEverythingIsAbsent` lives in the `SensingOnSimulator` suite. It points an `HIDThermalClient` and a `PlatformServicesClient` at "/nonexistent/ventiq-platform.sock". It expects zero HID services, an empty `readAllHID()`, an empty `model()`, and `CoreCounts::unknown()`. None of that depends on the simulator. Because of where it sits, it probably only runs in the environment where that suite runs, and it muddles what the suite is about.

I'll move the `SystemInfo`/`CoreCounts` expectations into `SystemInfo.AnswersOnlyTheKindOfValueStored`. That test already asserts that a default-constructed `SystemInfo` has an empty model, so an unreachable platform fits beside it. That file then needs to include `PlatformServicesClient.h`. The test has to keep pinning down two things: the model is still an empty string, and the core counts still come back as exactly `unknown()`, not zeros. The HID half does not move with it. I still need to check whether an `HIDThermalClient` with a missing socket is covered elsewhere.